Several test files each build their own loopback networking by hand. The download window test has its own bound-but-not-listening port class, forces the simulator onto 127.0.0.1 port 0 itself, fills in every field of a download job, and uses deadlines of its own. The worker, simulator and serial-number tests repeat the same socket and address code. The copies have begun to drift: one helper sets only the port and not the host. The window test should use the same shared loopback, port, job and deadline test support as the others, and its tests should behave exactly as they do now.

Today the window test fixture holds a RefusingPort. The class opens a TCP socket, binds it to the loopback address on an ephemeral port, never listens, and keeps the fd open until the fixture dies. While it lives, a connection to that port is refused and no other test can take the port. startSimulator takes default SimulatorOptions and overwrites host with "127.0.0.1" and port with 0. It then calls start with an error string and feeds that string to the assertion. job() builds a DownloadJob field by field: type code, address, port (the simulator's, or the refusing one when no simulator runs), payload pointer and size, and test::windowTestDeadlines(). The other test files carry near-copies of all this. The simulator test has a loopback() that only sets port 0.

I want one way to get a loopback simulator, an unused port, a ready job and standard deadlines. Then the window test reads like the worker and simulator tests, and a fix made in one place reaches every test. So I drop RefusingPort and the raw socket includes it needed. The fixture holds the shared unused-port type instead, keeping the "target when no simulator runs" role. job() starts from the shared makeJob with the same port choice, and only the deadlines get overridden. I could keep the local class and just tidy it, but then the second copy of bind/getsockname would survive. Moving all of them to the support code is the point.

The subtle part is startSimulator. It will no longer force host and port, so its default argument becomes test::loopbackOptions(). Every caller that builds options must start from there too. The error-case test passes loopbackOptions(c.fault), and the swallowed-keys test takes loopbackOptions() and then sets writeTime to 300ms. If anyone passed plain SimulatorOptions{}, the simulator would bind wherever the defaults point, which is probably not loopback port 0. I'll grep for any other callers in this file before I trust that. The error message from start also moves into the shared startSimulator helper. I need to check it still prints the failure text, or a bind failure becomes a bare "false".

The deadlines switch from the window-specific set to test::simulatorDeadlines(). Those values probably suit a live local simulator, but I need to check them against the 300ms write hold. Otherwise the swallowed-keys test could hit an acknowledgement deadline that the old window deadlines allowed.

Other edge cases: the unused port must still stay bound for the whole fixture life and report 0 when binding fails, because the refusing case asserts ASSERT_NE on the port. makeJob keeps a pointer into the payload vector, as the hand-built job did, so the payload must still outlive the job. In the other files, connectToLoopback probably returns a negative fd on failure. RawClient then has to derive connected() from the fd and close only a valid one. The serial-number sender drops its separate connect step. The deadline test gets its backlog-zero listener from bindLoopback.

No new behaviour is meant, so the existing tests are the check. The ordered stage texts ending with OK, the parametrised error cases (refused connection and each simulator fault) showing their message once and ending with Cancel, and the swallowed-keys test must all pass unchanged. The refused case matters most: it proves the shared port still refuses connections rather than accepting or timing out.